The exit-time wait for crash and usage reports tracks one event through two separate signals: a "sent" flag set inside the posted task, and a liveness token that ends when the task is dropped. That is redundant and makes it harder to see when the wait actually ends. The wait should end on one signal that covers both a task that ran and a task that was discarded, still bounded by the existing exit report budget.

Right now SendReportsBeforeExit posts a task that calls SendAllQueuedPosts and then sets a shared atomic `sent`. The task also holds a shared `alive` bool, watched through a weak_ptr. The poll loop stops when `sent` is true, when the weak_ptr expires, or when the tick deadline of kExitReportBudgetMs plus 500 ms passes. Both signals answer the same question. If the task runs and is then destroyed, the weak_ptr expires right after the flag is set. If the task is dropped, only the weak_ptr fires. So the flag adds nothing except the atomic include and a second thing to reason about.

I'll keep only the token, owned by the task's capture, and poll `!pending.expired()` against the same deadline. This relies on the loop destroying the task once it has run or been dropped, not holding on to completed closures. I still need to check that in PostTask's implementation. If it isn't true, every exit would sleep until the deadline. A test should pin three cases. The wait returns soon after the task runs. It returns when the task is discarded without running. And with a collector that never answers, it still stops at the deadline.